CurlTransfer::run() behaves one way on a worker thread and another elsewhere. On any thread other than the one that opted in, it spins a nested event loop, so unrelated work of that thread can run inside a request. run() should always block on the transfer alone, with no event loop turning, and still be cancellable from another thread.

Today run() checks a thread_local flag that driveOnThisThread() sets. Only on such a thread does it call runWithoutEventLoop(), the curl_multi_perform/curl_multi_poll loop. Everywhere else it calls start() and spins a QEventLoop until finished(), aborting if that loop is ended from outside. The worker thread in DataThread opts in, but any other caller of run() gets re-entrancy: timers, queued calls and modal dialogs can all run mid-request. I want run() to always use libcurl's own waiting. So I fold runWithoutEventLoop() into run(), drop t_driveHere, and guard on m_state being Idle so a second run() does nothing. Code that needs the event-loop-driven path keeps calling start() and waits for finished().

What stays thread-wide is only the cancel pointer, so driveOnThisThread becomes cancelOnThreadWhen. The DataThread call site and its comment follow, and the QEventLoop include goes. The modal-loop and application-exit tests no longer make sense. abortEndsRunningTransfer should start() and wait on the signal spy. A new test should pin down that a zero-delay timer queued before run() has not fired by the time run() returns. Another should set the cancel flag from a std::thread and check that the transfer ends promptly against a slow server, both directly and through the form-post path. It should also check that the next exchange still works.